The spline-parameter extension module keeps its own raw pointer to the module namespace and looks globals up through a local helper. Other parameter modules now share a common way of holding a module's namespace and reading names from it, and this file should use it too. As things stand, each module repeats the same code to hold the namespace and rebind it, and that code can drift apart between modules. The goal is a single shared mechanism for attaching the namespace and reading globals such as np, QuenchHardware, Time, Units, hashlib and copy. Behaviour should not change.

Today the file keeps the module's namespace as a bare PyObject pointer, g_globals. On every execution of exec_parameter_spline_parameter it is swapped in with Py_XSETREF, which takes a released reference to m.__dict__. A small helper, global(name), forwards to module_global(g_globals, name). The wrappers np() and quench() use it, and so do generate_cache_key (hashlib), test_ppoly_roots (copy) and spline_init (Time and Units). The lazy scipy lookup g_scipy_names.get is given the raw dict pointer directly.

What I need is consistency, not a bug fix. The main parameter module is being moved onto a shared module-globals holder from support/module_globals.hpp. Its watched-namespace logic, g_globals_watched and namespace_item, is moving out of the file, and weakly_referenced is leaving numpy_scalars. The PID module now calls read_global on a raw pointer in place of module_global. Keeping a separate hand-rolled pointer and helper here would leave one more copy of the attach and lookup logic. I will replace the raw pointer with a ModuleGlobals object. It gets attach(m) in the exec function, get(name) for lookups, and dict() wherever a raw dictionary pointer is still needed, which is for LazyNames.

I could keep the local global() helper as a thin wrapper over the new object, which would shrink the edit. But the helper only forwards one call, and calling g_globals.get at each site makes the source of a name obvious. I will drop the helper and update each call site. The comment about the namespace being the latest one executed and being deliberately leaked should still hold. I need to confirm that attach keeps the "last run wins" rebinding and still never frees the dictionary. I also need to check that dict() hands back the same borrowed dict pointer that LazyNames expects, because LazyNames probably binds CubicSpline and PPoly into that dictionary on first use.

Edge cases. A module executed more than once must rebind to the newest namespace, as Py_XSETREF did before. A missing global must still raise the same error module_global raised, so I should compare get's failure behaviour with the old helper. If the shared holder caches values when the namespace is watched, later rebinding of a global such as np or Time by user code must still be picked up. I should check how the holder handles that invalidation. g_own_ppoly_to_coeff and g_own_spline_init are unrelated and stay as they are.

Tests should check that spline construction still builds _shaping_time from the module's Time and Units. They should check that generate_cache_key still gives the same sha256 hex digest for given coefficient and x arrays. They should check that test_ppoly_roots leaves the caller's polynomial unchanged. They should check that the first spline use still binds CubicSpline and PPoly into the module namespace. A re-import or second exec should show that lookups follow the newest namespace. Replacing a global such as QuenchHardware in the module dict after import should also be reflected in the next call.